Building a Run asks the environment for the total size of its inputs twice: once to size the seen set's partitions and once more to size its tables against the memory budget. That means redundant size lookups for every input, and the two answers could differ if an input changes in between. The input size should be asked once per run, with both consumers working from the same number. Sizing behaviour should otherwise stay the same, including the fallback for streams of unknown length.

Today the Run constructor calls InputBytes twice. PartitionBits calls it and hands SeenSet::PartitionBitsFor either the known total or 1 << 30 when the length is unknown. Then a lambda in the sizing_ initializer calls it again and passes the known total or 0 to sizing_ together with options.memory_budget. Each call probably stats every input. Two lookups cost more than one, and if a file grows between them the partitions and the tables are sized from different figures.

My fix is a const member, input_bytes_, set once through a helper, KnownInputBytes, that returns the total or 0. It has to be declared before set_ and sizing_ in the class, because members initialize in declaration order, not in the order of the init list. It sits right after stop_, and its initializer is listed there too. set_ maps 0 to 1 << 30 before calling PartitionBitsFor, and the comment about streams moves there with it. sizing_ takes input_bytes_ directly.

I could have kept the known flag alongside the total. But sizing_ already treats 0 as unknown, so one value is enough. There is a wrinkle: a real total of 0, as with empty files, now reaches PartitionBitsFor as 1 << 30, where before it passed 0. That changes the partition count for empty inputs. It is probably harmless, but it is worth checking. A test should pin down that a known total and an unknown stream give the same partition bits and the same sizing as before, and it should cover the case where the inputs are empty.